The alias table and the list of known keys in ResolveFreeTDS are packed several entries per line, with hand-aligned columns that have drifted out of line. This makes the tables hard to scan and review, and adding or changing a key leaves noisy reformatting. Each table should list one entry per line. The behavior must stay exactly the same.

ResolveFreeTDS parses the ADO-style settings into key/value pairs. It maps aliases such as "data source", "uid" and "pwd" onto canonical names through a static std::map. It then rejects any key not found in the static known array, returning an "unknown key" error. Both initializers pack two or three entries per line with manual column padding, and the alignment is already inconsistent, with "trustservercertificate" breaking the columns of the known array. It looks like the formatter's bin-packing output, or older hand-edits. Either way, a one-key change rewraps neighboring entries, so reviews touch lines that didn't change in meaning.

I'll put one entry per line in both initializers and keep the trailing comma on the alias map, so future additions touch only one line. I'll keep the existing order and every string exactly as it is. Sorting the entries would be tempting, but it would mix a content-looking change into a pure layout change, so I'll leave that out. Nothing else in the function changes: the alias lookup, the canonicalization into s, and the std::find check against known behave as before. No new test is needed. The existing tests for aliases and for unknown-key errors should still pass, and I'll probably check that the formatter config doesn't pack these back onto shared lines.